The line-numbering commands (number-lines-left, number-lines-left-comma, number-lines-right, number-lines-right-comma) always hold the whole document in memory. That happens because the width of every number depends on the total line count. So a chain that includes one of them cannot pass a large file a piece at a time. Numbering a file should stream as well, at least when the input is a regular file whose lines can be counted first. A pipe may still be read whole. --list and the usage text should say how these commands stream.

Today a StreamDecl has three streaming kinds besides Whole. Lines and Pieces run the row's own command on each piece, and Carried asks `start` for a run that keeps state between pieces. For Lines and Pieces, `accepts` can refuse some values, and startPieceRun then returns null so the document is held whole. The number rows declare no stream at all, so they are Whole. None of the existing kinds fits them. The numbers are padded to the width of the line count, and that count is unknown until the input ends, so even a run that carries the next line number cannot emit its first line.

Faking it inside a Carried run by buffering everything would defeat the purpose. The count has to come from outside: a first pass over a regular file counts lines the way Lines.Count does. That count reaches the run factory. I am adding a fourth kind, Counted, whose `counted` factory takes the values plus the number of lines. startPieceRun gains an optional line count and returns null for a Counted row when it has none, which covers a pipe or any caller that did not count. StreamChain::make passes the step's `lines` through. That means whatever builds the steps has to do the counting pass and fill that field. I still need to check where that happens and that it runs only for regular files.

While I'm here, the `accepts` check is in startPieceRun but not in StreamChain::parallel. parallel reads the declared kind, so a refused Lines value would still be treated as parallelizable. I am folding the check into a kindFor(values) method: refused Lines or Pieces values become Carried if `start` is set, otherwise Whole. linesStream gets an `otherwise` argument that fills `start`. That lets a command whose search text contains a line break run with a run that holds a possible partial match, rather than going whole. The noBreakIn comment is being reworded to say so. Switching the helpers to designated initializers keeps the growing aggregate readable. On the numbering side, NumberLinesRun keeps `next_` starting at 1 and calls appendNumberedLines with the fixed count. numberRow is becoming a template so the run and the counted stream share Place and Separator.

The --list text must tell Counted apart: it needs a counting pass on a regular file, and a pipe is read whole. The usage paragraph should mention that line numbers stream from regular files only. Tests should check several things. Streamed output of each numbering row on a multi-piece regular file should match the whole-document output byte for byte, including padding at a width boundary and a final line with no break. Piped input should fall back to whole. kindFor should turn refused values into Carried or Whole depending on `start`. Counted stages should not be treated as parallel when their runs depend on `next_` across pieces, and I still need to check how parallel() handles that.